The script runner (qdvbs) starts a script without first checking whether the machine prefix it will use can be trusted. The prefix holds the registry, which names the libraries that CreateObject loads. If the prefix cannot be used, the failure surfaces only partway through the run, or not at all. The runner should refuse up front with a clear message and the usage exit status, 2. Its usage text and header comment should say so.

Today main handles the missing-argument case and --help, then goes straight to resolving the script path and running it. MachinePrefix in the prefix code is changing. It will choose from QD_PREFIX, then HOME, then the account's home folder. It will throw PrefixError if there is no home or if the prefix or its system.reg fails the ownership check. MachinePrefixProblem turns that into a message string. If nothing in qdvbs asks early, the throw probably comes from deep inside component creation, where it is confusing or becomes a script error with exit status 1. The setup program is getting the same early check and exits with its bad-invocation code, so qdvbs should match.

I put the check after --help so help still works with a broken prefix, but before the script file is opened, since nothing should run under an untrusted registry. I report it as "qdvbs: <problem>" on stderr and return 2. A usage-class status fits because the operator fixes it through the environment (QD_PREFIX or ownership), not the script. The kUsage string and the header comment both need the new case added to their exit-status sentence. The ownership check is cached per prefix, so a repeat check later does not look at the files again. A test should set QD_PREFIX to a folder others can write and expect status 2 with the message, and show that --help still exits 0 in that setup.